UploadRow carries its own private routine for preparing, binding and running its cached statements and recording failures. That duplicates what the database connection already does for its own prepared statements. It also means ending a read so it doesn't hold back the database's log is done by hand in each caller.

I'd like the row's stop-order check and progress update to go through the connection's shared handling, so failures and ended statements behave the same everywhere. I'd also like an upload transfer to use one row object for marking in-progress, checking for the stop order and writing progress, rather than building separate ones.

Today UploadRow::run takes an optional cached QSqlQuery. It prepares the query on first use, binds the values, runs it and reports failure to m_db.recordFailure, returning null on failure. HasStopOrder then reads the first row and calls finish() itself, with a comment saying an open read would keep the log from being written back. Progress also calls finish() itself. DbConnection already offers prepared() and scalar() for cached statements, so this is a second copy of the same logic. Nothing keeps the two copies in step.

My plan is to drop run. HasStopOrder will prepare through m_db.prepared on first use, bind m_key and compare m_db.scalar(...) with StopOrder. For Progress I'll add a plain exec(QSqlQuery&) to DbConnection. It clears m_lastFailed, records lastError() on failure, and on success finishes the statement and returns true. That way the query is ended in one place instead of in each caller. I still need to check that scalar ends its read the way the hand-written finish did, since that is the reason for the old comment. One difference is that run reset the optional when prepare failed, so a later call would try again. Now the optional is set from whatever prepared returns. I need to look at how prepared reports a failed prepare, and whether the statement would then stay broken for the life of the row. With run gone, the header no longer needs QString or QVariantList, and key() loses its only caller.

In cTxItem, CheckForRestart keeps m_restartRow and rebuilds it whenever key() differs from UploadKey. Send builds a throwaway UploadRow for SetInProgress, and sendBlock builds the transfer's row lazily. I'll build transfer.row once in Send and pass the Transfer to CheckForRestart. The stop check, progress and in-progress flag then share one row and its cached statements. The stop check will now ask the row keyed by UploadFileKey instead of UploadKey. I need to confirm these refer to the same row at that point. m_restartRow can probably be removed from the class.

Tests should cover several things. A row with the stop code makes HasStopOrder true, while a zero or other code makes it false. Progress writes all its columns, and elapsedtime accumulates from null. A failing statement returns false and counts as the connection's failure. After each call no read is left open, so a writer on the same database is not blocked. Repeated calls reuse the statement.